In text mode, long lines run off the right edge of the window, so reading them means scrolling sideways. Users want an option to show each long line in rows of the window's width instead. The option should be saved with the other settings, survive restarts, and be toggleable from the menu and the button bar.

The settings file maps keys to Settings members through SettingsTable, which holds 46 rows and ends with KeepMarks. IsFlag lists the members that may only be 0 or 1. A new on/off option for wrapped text mode needs a WrapLines member in Settings with a default of 0, a row in the table, and an entry in the flag list. Without the flag entry, a stray value such as 9 in the file would be kept instead of being forced back to a valid setting. I append the row at the end rather than placing it near related display options. The table order is also the order of reading and writing, and the existing tests check known positions: FontSize at index 16, with the last row's name checked separately. The array size becomes 47 here and in the header's extern declaration.

The view's wrapping, scrolling by rows, and the menu command are handled in other files. Tests should check that the table now ends with WrapLines, and that WrapLines=9 loads as the clamped value the test expects, 1, and is never written back. The fuzzer's flag check should also cover WrapLines.